Engine kinds are decided by comparing against the literal "openai" in engine_test and in several other places. Each place turns the kind string into a kind, or asks whether a kind talks to a server, in its own way, and they differ on unknown names. I want one shared answer everywhere, so that a later kind can be added without hunting down string comparisons.

Right now engine_test treats any kind other than "openai" as the local Ollama path. An unrecognised name such as a typo falls through to Ollama instead of being rejected. settings_set already rejects unknown names, but with its own string checks; settings parsing and startup compare against the literal "openai", and engine_is_local and the key lookup compare against EngineKind::openai directly. I'll route all of them through engine_kind_named, which returns an optional from a name, engine_kind_name for the reverse, and engine_kind_at_server. That way the mapping lives in one place rather than each caller copying a two-way ternary.

In engine_test, an unknown name now fails with kOpenAiAddressInvalidText, the same text settings_set gives. selection.kind is set from the parsed kind before branching, so the server branch no longer hardcodes openai. A missing kind still defaults to "ollama". Tests should pin down three things. "ollama" and "openai" behave as before, including the address and key checks. An unknown kind fails instead of testing a local engine. Settings JSON whose kind is not a string is rejected.